The group command prints only a one-line summary, plus the weights with --explain and the pair counts against a truth column when one is given. It leaves no lasting record of a run. The link command is getting a report file, and group should be able to write the same kind of report when the user asks for one. The report should hold the command line, the settings, the candidates and how they scored, the summary and the warning count. When a truth column is given, it should also record how the candidates and the chosen groups compare with that truth. A run without a report request should behave as it does today.

Today runPersonGroup matches the people and groups them. It writes the output, then builds the summary string inline inside the context.message call. It gives the code hint and the optional weights text. With a truth column it computes countGroupPairs and prints it in the same breath. Not all the report needs survives past the message. The summary text is thrown away, the pair counts are never held, and the candidate pairs are dropped inside matchPeople once they are scored. The engine now has a keepCandidates setting that moves them into PeopleMatch::found. There is also a pictureRun step that turns the match into a RunPicture.

My plan follows what the link side does, so the two commands share reportRun and write the same kind of file. I set settings.engine.keepCandidates only when options.report is non-empty. That way an ordinary run does not hold on to the candidate pairs. After matching I build the picture under the same condition, and a failure there stops the run with the matcher's error, as a failed match does. I could have rebuilt the picture later from the groups, but the picture needs the candidates and the engine settings, so it belongs right after the match. I lift the summary into a named string and send the same text to the console. I compute the counts once, default-constructed when there is no truth column, and reuse them for the message and the report.

The report gets the group-specific fields: the list as run.a and the groups. A group run has one list, so there is no b side. With truth I fill in candidateTrue from candidatesTrue, passing nullptr for the second truth column and a split of 0. I also set truePairs from counts.truth and chosen from the counts. The report is written last and its status is returned if it is not EXIT_DONE. Otherwise the warning-based exit code stays as it was. The report.h include is needed here.

Tests should check that a run without a report prints exactly the summary it printed before. They should also check that with a report the file appears, and that with a truth column it carries the same counts as the printed pair-count text. An unwritable report path should give the error status, not EXIT_DONE or EXIT_FAULTS.